The daemon end-to-end tests only find "the" daemon through state that is global to the process. `seedmap::daemon_is_up()`, `transport::seed_socket_name()` and the test helper `start_daemon()` take no home folder, so the tests depend on whatever home the process happens to point at. The test's own `Home` fixture is never passed to them. The helpers and the seed-map socket should be addressed by an explicit home folder. Each test then probes, starts and stops the daemon of its own temporary home, and tests cannot see or stop another home's daemon.

Right now these tests call `seedmap::daemon_is_up()` and `send_stop(transport::seed_socket_name())` with no arguments. They also start the daemon through a `start_daemon()` that takes no home. The connection to the fixture's `home` is implicit: it works only because something sets up a process-wide current home, probably the `TempHome` inside `Home` together with an environment variable. The pid-file checks already use `home.path() / "daemon.pid"` explicitly. So half of each test names the folder and the other half relies on the ambient one, and that is brittle.

The store and wire layers are moving to take the home as a value. `daemon_is_up` and `seed_socket_name` take a path, and the perch functions take a `perch::Home`. The test helpers follow the same rule. `start_daemon` takes the `Home` and polls `daemon_is_up(home.path())`. `stop_daemon` asks and stops through the home's socket. `Home` gains a way to hand itself over as a `perch::Home` for the calls this process makes directly. The spawned `qor daemon run --detached` still finds its home by inheriting QOR_HOME. I note that in the helper's comment rather than adding a flag, because the real CLI path is what these tests exist to exercise. Lambdas passed to `eventually` now capture `home` by reference. That is fine because the fixture outlives every poll.

In this file I pass `home.path()` to each `daemon_is_up` call and to the stop socket, and pass `home` to `start_daemon`. The sibling daemon tests, the `DaemonStart` cases, `InProcessDaemon` construction and the seed-map unit test need the same treatment. The unit test can then use a plain temp directory instead of a temp home. The assertions keep pinning the same behaviour: not up before start, up after start or after a drive that found no hub, still the same pid after a refused second start, and gone with its pid file removed after a stop. The difference is that every check now targets the test's own folder.